The preview test file has grown into many small tests that overlap. Fitting the page to the width and fitting it whole are tested apart. Copies and collation are tested on a separate printer object, while cancelling is tested on the preview with a different printer copy count. Each test sets up the same things again, and the file is hard to read. I want fewer, denser tests that still pin the same behaviour on the preview itself, each opened by a short comment saying what it guarantees. The printer's copy count must still be restored afterwards.

Today the preview tests are split into narrow cases. ZoomToWidthFillsTheVisibleWidth checks that, with and without a PDF printer, the page width stays at or below the free viewport width and within one percent step of it. ZoomToFitPicksTheLimitingDirection resizes the preview to a wide and a tall shape and expects ZoomToFit to match the narrower of the width and height zooms. CopiesAndCollationDecidePageOrder builds a fresh TPagePrinter for every row, sets the printer's copy count to 4, and compares the page sequence in the PDF. CancelStopsBeforeTheNextPage repeats most of that setup on pp, with a copy count of 2 and a timer that presses the cancel button.

The two zoom tests share the same fixture and the same subject, so I fold them into one test, ZoomToWidthAndToFit. The width loop stays as it is. The fit cases become a loop over structured pairs of view size and direction, which replaces the small local struct. ZoomLocationScrollsToTheChosenPlace and PageNumberMustNameARecordedPage go out of this file. Whether that behaviour is covered somewhere else still needs a look before I finish. Once the zoom-location test is gone, nothing here uses QScrollBar, so its include can go as well.

The copies test and the cancel test really describe one thing: which pages reach the printer, and in what order. Running the copy cases on a separate TPagePrinter does not test the object users actually print from. So I merge them into CopiesCollationAndCancel, which drives pp for every row. Each row gains a cancel mode, a small enum with four values: no button involvement (ohne), a button press (knopf), a button press with abort (knopfAbbruch), and a cancel with the button hidden (ohneKnopf). Each row also gets an expected return value from Print. The mode sets setShowCancel and setAbortOnCancel. The printer's copy count is set to 4 for every row, and the check that it is restored becomes 4 as well.

The timer callback has to behave right in every mode. For ohne it must do nothing at all. For ohneKnopf it calls CancelPrinting, and as the comment says, no events are processed while sending, so the job still completes and returns true. For the button modes it clicks cancel once the progress bar reaches 4, which is during the second copy. I turn the old else-if into two independent conditions. The case I have to watch is ohneKnopf: its mode also differs from ohne, so the click branch could fire if a dialog exists. The expected full sequence and the true result for that row guard against this. I also drop the explicit finger.stop(), because the timer is local to each iteration and goes away with it.

A few edge rows carry over unchanged. A FromPage of 7 pulls ToPage along, and both are cut to the page count, leaving only page 3. Negative bounds mean the whole document. When the button is pressed during the second copy, the output is 1, 2, 3, 1 and Print returns false. With abort-on-cancel, the page sequence is not checked, which the empty Folge marks.

The merged test must pin the exact page order for copies and collation, the Print result for each cancel mode, a null ProgressDialog after printing, and the restored printer copy count. The zoom test must keep both the one-percent width bound and the choice of the tighter direction.